When I click an entry in the analysis window's step plot, nothing happens in the main window. The colour bar does not show which key segment the entry belongs to. Also, the usage plot only fills in if the preview happens to feed it. Opening the fractal preview after the analysis window should still send the preview's pixel counts per entry to the usage plot. After that, hovering a usage bar should report how many pixels that entry colours.

The point is that analysis, preview and bar all describe the same map. Pointing at one should be reflected in the others.

Right now Form1::chooseEntry takes the entry from AnalysisWindow::entryChosen and does nothing with it. The comment even says it selects nothing yet. Nothing in the analysis window's code path connects the preview's usage to the window either. I want the chosen entry to select the key segment that contains it. That segment should show on the colour bar through an EntryMarks overlay held as the public Voce_puntata. The preview's usageChanged should reach AnalysisWindow::showUsage.

I'll rename the slot to selectEntry, since the preview's Alt+click will go through the same path. For the usage feed, a small connectUsage returns early unless both preview_ and analysis_ exist. It is called from wherever either window gets created, so the order they open in doesn't matter. Connecting only catches future changes, so when the preview already has an escapeImage I also push its current usage at once.

The tests need to pin three things. First, clicking entry 200 in the step plot leaves Voce_puntata with a selection running from the second key's position up to 256, when the gradient has three keys (black, orange, white). The test checks that the middle key sits below 200, so the assumption about the segment is explicit. Second, the test opens the preview after the analysis window and waits for its render. The wait has a 20 s bound and the canvas is kept small, 160×120, to keep it quick. The UsagePlot must then have data. Third, the test hovers the bar with the largest count, taking entries as 1-based from the usage vector index. It checks that the status text ends with "pixel: N".